While the first app id's configuration file is being fetched, the configuration requests, boot and updates made meanwhile are held. When the file arrives only one response goes out, so the other held requests are never answered. Each held request should get its own answer, oldest first, as it would without the hold.

Today, during the first fetch, the configuration module leaves the versions of the request, the boot and any later update pending. Once the file comes, it fills them and dispatches a single Configuration Response Event. A caller whose request was held therefore gets no answer. Filling the pending versions one at a time also lets a reader see some filled and others still pending. I want to fill all of them in one step through a hub call that takes a map of version to data. Then I answer each held version in order with the state it now holds. That beats dispatching one merged response, because each request had its own overrides at the time it was made.

The hub interface, EventHubOuter, Module and the fake hub all need the new method. Tests should pin that the number of responses equals the number of published states and that each response matches its state, oldest first. The app-id test now expects two responses. The integration test where app-1's body is not JSON can no longer count exactly one publication. It should instead check that every publication carries the "after" marker, and that app-1 is still not cached.